The connection guard, the fresh-connection step and the model switch after a new device code are each written twice: once in the desktop command code and once in the command-line tool. The copies already differ in small ways. Both front ends should share one definition of each, so they cannot drift further apart.

Right now the desktop's main-frame command file and the command-line tool each define their own ConnectionGuard and FreshConnection. The tool also has a SwitchModelIfChanged that takes a signed int32 and compares it to DeviceId directly. The desktop's device settings command writes the same logic inline, comparing as unsigned so that an unidentified device (-1) differs from every code. The guard is CheckConnection or ConnectDevice(TRUE). The fresh variant disconnects a link that still answers, then requires ConnectDevice to return exactly 1. The switch calls SelectDeviceModel(2, code), then SendConfiguration, then sleeps 100 ms.

I'll move all three onto CMyCrvUsbDevice as EnsureConnected, ConnectFresh and SwitchModelIfChanged. They already use only the device's own members, apart from platform::Sleep, and both front ends hold theDevice. For the switch I'll keep the unsigned comparison so the -1 case behaves as the comments describe. This file needs the platform Clock header for Sleep. Every call site in the frame, the update handlers and the CLI commands switches over, and the free declarations come out of the commands header. A test should pin down three things. ConnectFresh reconnects even when the old link still answers. EnsureConnected does not reconnect while the link is alive. An unidentified device with any code triggers the model switch, and an equal code skips it.